Entries of an action can only be looked up by the exact folded text of a word. Entries whose condition needs a word to end with a given ending still have to be scanned one by one, with only a coarse check on the last byte to skip some of them. With many ending-based rules this is slow. I want a table of endings, built once, that reports every stored ending a text ends with, shortest first, with stable numbers in the order they were added. Separately, the text hash is hot: its tail read should be faster without changing any hash value.

TextHash64 handles the last 0 to 7 bytes with a memcpy of variable length n into a zeroed uint64. That gives the leftover bytes as a little-endian number, but a memcpy of unknown length usually becomes a library call or a byte loop, and this runs for every lookup. I want fixed-size loads that yield the same number. When the whole text is at least 8 bytes, I can load the 8 bytes that end at p + n and shift right by 8 * (8 - n), which leaves the last n bytes in the low positions. Shorter texts cannot be read that far back, so I split them. For 4 to 7 bytes I use two 32-bit loads, one at p and one ending at p + n, with the second shifted by 8 * (n - 4). For 2 or 3 bytes I do the same with 16-bit loads. One byte is read directly. Where the two loads overlap, the overlapping bytes land in the same positions with the same values, so OR-ing them is harmless and the result matches the old memcpy value. That matters because a stored index must keep hashing to the same buckets.

For endings, I build a trie keyed by bytes read from the end of the ending. Each branch keeps its children as (byte, branch) pairs sorted by byte, found with lower_bound. Add walks the ending backwards and creates branches as needed. An ending gets the next id from count_ only when its end node has none yet, so adding a duplicate returns the old number. An empty ending returns -1, since no text should match it.

One trap is in Add. The reference to kids points into tree_, and tree_.emplace_back can reallocate. I insert into kids first and never touch that reference after growing tree_. For lookup I don't want pointer-chasing vectors, so View lays the tree out breadth first into a flat SuffixNode array. Each node's children then sit together in [first, first + count), in ascending byte order, which is what SuffixIndexView::Each scans. The layout is cached in mutable members and marked stale on every Add of a non-empty ending. That is why the header says a view is valid only until the next Add. With no endings at all, the view reports zero nodes, so Each returns at once.

Elsewhere, Action gains per-word ending indexes and their entry lists, and the old endRef/endSet last-byte prefilter in Needs goes away. NeededKeys has to produce ending keys, and the entry dispatch has to call Each to gather entries. The hit lists probably need to stay in entry order after merging, which still needs a look there.

Tests should pin the following:
- TextHash64 equals the old memcpy form for every length from 0 to at least 16, including high bytes.
- Duplicate endings keep their id, and empty gives -1.
- Nested endings like "s", "es", "ies" are reported shortest first.
- Bytes of 0x80 and above sort and match correctly.
- Adding after a View and viewing again sees the new ending.